Long expressions that have to wrap are laid out differently from file to file. In this file, a wrapped boolean condition or sum leaves its operator dangling at the end of a line. Across the project the code should follow one formatting style, so the source reads consistently and formatting noise stops showing up in unrelated changes.

In this file two wrapped expressions break after the operator. One is the chain of r.Float reads in ReadHeader that fills scaleUnit and t1 through t5. The other is the sum in planAppend that adds h.sizes[rankInFile - 1] to axes[rankInFile - 1].Count(). Elsewhere in the project, wrapped conditions are also to start continuation lines with && or ==. The goal is for this file to match by moving || and + to the start of the continuation line.

This is layout only. No token, operand or evaluation order changes. The short-circuit order of the reads must stay the same, because each r.Float advances the reader. The same style probably applies across many other files, so one pass with the shared formatter is better than editing by hand. Tests should not need to change. The existing header-reading and append tests passing unchanged is the check that nothing has moved.